The launch test for push registration only checks two things: the registration count is 2 after launch and 3 after the next run loop turn, and the settings types are 7. It does not show where the registration requests fall among the SDK setup calls, or that the later one comes after granting. I want the test to pin down the exact launch sequence with the registration requests in their places. I also want it to show that the extra request after the granted settings arrive is just one plain remote-notification request.

Today `registerForRemoteNotifications` only increments a counter, and `registerUserNotificationSettings` records the types and posts the delegate callback to the main run loop. The test reads the counter and the stored types, which says nothing about order. The launch could register before the attribution and analytics setup or after the social activation, and the test would still pass. The SDK calls already go into `sdk::CallLog`, and the test compares their described forms. The simplest way to get one ordered view is to make the registration requests land in that same log.

I don't want the ui layer to know about the SDK call log. So I'll give `ui::Application` an optional observer callback that receives the request name and the types, 0 for the plain remote request. The test installs one that records into `CallLog` under "App", with the types as a single argument only when they are nonzero. That way "registerForRemoteNotifications()" and "registerUserNotificationSettings(7)" read naturally. The observer fires only when set, so the existing behaviour and counts stay as they are. `reset()` has to clear it, or a lambda from one test would leak into the next, since `shared()` is a singleton.

The test should assert the full launch sequence with ElementsAre. That sequence is: the attribution setup, the analytics setup and screenview, then remote, settings(7), remote, then the marketing, crash, payment and social calls, attribution launch tracking, and activateApp. Then I clear the log and drain. The count should reach 3, and the "App" calls should be exactly one "registerForRemoteNotifications()". That confirms the post-grant request happens whatever was granted.